Reading a batch of variables fails as a whole when the controller refuses just one of them, so the inspector's refresh loses every value. Refused variables should come back individually with their error code while the others still show. Scripts should keep their all-or-nothing behaviour and fail the step instead of receiving partial results.

Today readInChunks returns a vector of ValueText, and PlcSession::read hands result.values straight back on Status::Read. The shared chunked read is moving to the per-item read call, so each entry becomes an ItemReading: either a described value or an optional refused code. That is what the inspector wants, but PlcSession::read now gets a different element type. It also has a different contract: a script asked for every value and must not silently receive an empty ValueText for a refused one.

So on Read I unwrap each ItemReading into a new vector, reserving the size first. If any item carries a refused code, I throw StepError{"read", S7_ERR_READ}. I use the library's read error rather than the per-item uint64 code, because StepError carries the library's code and the refused code would not fit. The LimitFailed, ReadFailed and NoValues cases stay as they are. A test should check that a script read with one refused item fails the step as a read error and that a fully successful read keeps values in address order.